Today, when a table's conversion meets a damaged record, such as one too short for its layout or one whose amount cannot be read, the log's end line says the records left unconverted will be converted by running the process again. That is not true. A continued run meets the same damaged record and fails on it again. The user is told to rerun when they should first restore or repair the file. The end-of-log line and the advice for the unconverted table should promise a continued run only the records it can actually convert. They should say which records are damaged and need a restore or repair.

At the end of a table's pass, CountLeft asks the file how many records were left and builds a line for the end of the log. When the count is one or more, it always appends kConvertedLater and records the table as undone with kRunAgain. When the count is unknown (negative), it calls LeftUncounted and chooses kRestoreOrRepair only when file.Damaged() says the whole file is damaged. Nothing in that path knows whether individual records were skipped because they themselves are broken. So the advice "run it again" is given even when some or all of the left records can never convert as they stand.

Two places meet a damaged record. The first is the walk: file.Next() fails, FileError logs it, and if the position is known the walk continues. The file layer now reports, after a failed Next or Get, whether the failure was one record whose bytes do not fit the layout. The header comment says every read of such a record fails alike until the file is repaired or restored. The second is the totals step: when an amount is damaged, the record is deliberately not written, with the message "un monto del registro está dañado; el registro no se modificó". Both leave a record that a continued run will meet again. So I keep a per-table counter, damaged_records_, increment it in both places, and reset it next to first_error_ at the start of each table. A failing disk with a known position must not count, and that is why I rely on RecordDamaged rather than on any Next failure.

In CountLeft I then split the left records into damaged and convertible. I bound the damaged count by left with std::min so the line never claims more damaged records than were left, even if the counter runs ahead of the file's own count. There are three outcomes. With no damaged records, the line keeps its current wording and the table's advice stays kRunAgain. When every left record is damaged, the line says "dañado" or "dañados" and ends with kRestoreOrRepair. When only some are damaged, the line adds that a continued run will convert all but the damaged record or records, then kRestoreOrRepair. In both damaged cases the undone entry carries kRepairAndRunAgain; I should confirm that advice is defined alongside kRunAgain. The undone entry's own text keeps its singular and plural wording.

For an unknown count, I now choose kRestoreOrRepair when either the file is damaged or any damaged record was met, since a rerun cannot be promised in either case. A count of zero returns early, as before, without a line.

I considered leaning on file.Damaged() alone, but that describes the file as a whole. A single broken record leaves the file readable and the position known, so it never triggers that flag. Counting in the run is the only place that sees both the short-record and damaged-amount cases.

Tests should cover both kinds of damage, a short record and a damaged amount, together with another record refused for a cause that goes away. The first run should log one line each, and the end line should promise only the convertible record. A continued run should convert that one and meet the damaged one again. After the record is restored, a further run should convert it, with every record converted exactly once. The file-layer tests should also pin that RecordDamaged is true for a short record and false for disk faults.